When the program is killed rather than exited, for example by a power loss, the next start's journal lists everything due since the last clean exit. That includes reminders that already alerted or were already journaled. The journal window also writes its placement to the settings file on its own, apart from the program's other writes. What is wanted is that the recorded end of a run follows what the user has actually seen. A failed settings write should be reported once per run, and the journal window's placement should reach the settings file together with everything else.

Today the "LastTime" value that bounds the missed-reminder journal is written only when the program exits. The journal window is built from the settings path and writes its own placement into that file when it closes. A run that ends without the exit path therefore leaves an old LastTime behind. The next start then rebuilds the journal from that stale moment and lists reminders the user already saw as alerts or in the journal. Having a second writer of the same file is also awkward: its failures are reported separately, if at all, and the last writer wins.

I want the controller to be the only writer of the settings file. It should write at the start, after a scan that alerted, and after the journal fills with what a sleep skipped. A scan that shows nothing writes nothing, so an idle minute does not touch the disk. The LastTime written is the moment of the scan itself, carried as an instant with its offset, such as "2026-12-09T10:01:02+00:00". Reading the instant in the reading clock's zone keeps a restart in another zone or locale correct. The settings tests probably cover reading both the offset form and the older form.

Instead of a path, the journal window takes a WindowPlacement and opens there. As it closes, it hands its placement back to the controller. The controller keeps it in ProgramSettings as an optional journal placement, so the next journal window in the same run opens where the last one was. The placement reaches the file with the next write the controller makes anyway. Writing on every close would bring back the extra writer I am removing.

Failures need care. Because the controller now writes at the start, a folder standing where the settings file should be fails right away. That failure should appear as one message, shown once the event loop runs rather than during construction. Later failures in the same run, such as the write after an alerting scan, stay silent, so the user is not pestered every minute. The exit path still logs its failures and ends without a window, as before.

Several existing tests break under this. FailedSavesAtTheExitGoToTheLogAndTheProgramEnds creates the folder before starting, so the new start-up write would fail and show a message that test does not expect. It should start normally, then remove the written file and put a folder in its place before the exit.

The tests should pin down the following. A blocked settings file gives exactly one message, starting "Unable to write to " followed by the path. A later alert and a journal window closing add no more messages. LastTime holds the start moment, is unchanged after an idle wake, takes the alerting scan's time, then takes the woken time once the journal fills. A killed run restarted at 13:00 lists only the 12:40 reminder. A moved journal window leaves the file byte-identical on close, reopens at the same frame position, and appears in the file after exit. The journal window's own tests drop the temp settings path, and the end-to-end tests exercise the kill and full-disk cases with the journal open.